On high-DPI screens (scaling such as 125%, 150% or 200%) the standard and websafe palette pictures and the spectrum band are drawn by stretching a picture made for 100%. They look soft or uneven, and at fractional scales a device pixel can show a different colour cell than the one a click on that spot actually picks. The palettes should be drawn at the screen's real resolution, with every device pixel showing exactly the colour the pointer would report there. The spectrum should also have a finer, sharper source for high-DPI use, so the colour wheel looks correct and behaves predictably on modern displays.

Today the palettes come from StandardPaletteImage() and WebsafePaletteImage(), which build images at logical size: 320 by 54 for the standard palette and 324 by 54 for the websafe one. The colour lookups StandardColorAt and WebsafeColorAt take logical coordinates and return the cell under that point. SpectrumPicture() returns one stored band image. The widgets probably draw these unscaled images and let Qt stretch them to the device resolution. That still needs a check in the paint code.

The stretching causes the problem. At ratio 2 the only cost is some softness. At 1.25 or 1.5, though, a logical pixel covers a fractional number of device pixels. Whatever filter Qt uses, some device pixels near cell borders either blend two cells or round to a different cell than the one the pointer's position maps to. So the user can see one colour under the cursor and get its neighbour when clicking. Choosing a better scaling filter cannot fix this, because the mismatch comes from two different roundings: the drawing rounds one way and the pointer mapping another. The fix is to build the palette image directly at device size. For each device pixel I find its logical pixel with the same rule used for pointer coordinates, then ask the existing lookup for that cell's colour. I need two small shared helpers for this: one that computes the device size for a logical size and a ratio, and one that maps a device coordinate to a logical pixel. I will put them in their own header so the widget and the image builders use the same arithmetic. The image also needs its devicePixelRatio set so that painting does not scale it again.

The spectrum is a picture, not a grid of cells, so exact cell matching does not apply. Its problem is resolution. I add a second band at twice the size, 690 by 110, with its ratio set to 2, plus a function that produces the band to display for a given shown size and ratio. At ratio 1 this must give exactly what the code gives now, a smooth IgnoreAspectRatio scale of the stored picture, so 100% screens do not change at all. At other ratios it returns an image of the device size, tagged with that ratio. Beyond the new resource and functions, the widget paint and hit-test code has to use these images and the shared mapping. The resource list probably needs the new file as well.

There are several edge cases. The device size at fractional ratios must be rounded the same way everywhere. The last device column and row must still map to a valid logical pixel, otherwise the lookup's optional would be empty and dereferencing it in the tests would fail. Ratio 1 must return an image equal to the current one, with ratio 1.0.

The tests should cover ratios 1.25, 1.5 and 2.0 for both palettes. For each ratio they check the size against the device-size helper, check the ratio tag, and check every device pixel against the lookup of its logical pixel. They also check that StandardPaletteImage(1.0) equals StandardPaletteImage().

For the finer spectrum, the tests check its size and ratio. They check that it is the same band: each 2 by 2 block, averaged per channel, stays within 12 of the coarse pixel it covers. They check that it really is finer: the mean neighbour step along its middle row (row 55) is under 0.6 times the step along the coarse middle row (row 27). The display function is checked at 1.0 for exact equality with today's scaling, and at 1.5, 2.0 and 3.0 for size and ratio.